When an event socket's handler closes its own socket from inside OnReceive, and the same socket object is then reused right away for a new connection, the new connection can fail to get events. Its old dispatch thread may still be winding down. Reusing the object at once should work, with data from the new connection delivered to the handler as usual.

In EventSocket::Attach, after WSAEventSelect, the code starts the dispatch thread only when m_thread.IsRunning() is false. If a handler has just closed its socket, that thread has probably been asked to stop but has not returned yet. So a quick re-Attach from the accepting thread sees a running thread, starts nothing, and that thread then exits. The new connection is left with no dispatcher. The fix is to notice that case in Attach: the thread is running, a stop has been requested, and we are not on that thread. Then we wait for it with m_thread.Stop(true, CloseTimeout) and start a fresh thread. Simply restarting whenever a stop was requested would be wrong on the thread itself, because it would end up waiting on itself. A handler must not reopen its own socket anyway, so in that case nothing is done.

The test sets closeInReceive, sends a first pattern, and waits for closedByHandler. It then immediately accepts a second connection into the same object. It should pin down three things: the accept succeeds, HasEventThread is true, and the server ends up with the first bytes followed by the second pattern, in order.